In GUI mode the main window is built only when the application starts running, which happens after the worker thread has started and the first parse has been requested. While it is built, the window changes the model: the GPS track joins a message of the logger's statistics. The first parse may be walking those same lists at that moment, so the two threads can collide. The window should be complete before any parse begins.

Right now `runGui` starts the store's thread and requests a parse, and only then calls `runApplication`. In `main` that hook creates the `Gtk::Application` and gets `Window::instance()`, and getting that instance is what builds the window and makes its changes to the model. The rule is that the GUI thread changes the model only while no job runs, and this order breaks it. I could lock around the window's set-up, but the simpler fix is to reorder. A new `buildWindow` hook runs before `startThread`. It creates the application and builds the window, and `runApplication` then only runs it.

Because both hooks need the application, `app` becomes a `RefPtr` owned by `main`. The GTK argc/argv move out of the lambda to live just as long, since GTK keeps pointers into them until it has run. I reset `app` after `run` returns. `gtk_disable_setlocale` still has to be called before GTK starts up, so it moves into the build step. The GUI test helper needs the same split. The command-line test hooks should record that `buildWindow` ran while `store.parsing` was still false, and a test should assert that.